Several test files each carry their own private copy of the same helpers. One builds a cartridge image of random bytes from a fixed seed, sized to cover every car-data area. Others write a byte array to a file or read a file back. The copies differ in small ways: some truncate and some do not, some abort with qFatal and some only check with QVERIFY. The tests should share one set of these helpers so every test builds and checks ROM files the same way, and new tests don't add yet another copy.

Right now this test file defines randomImage(seed) in an anonymous namespace. It fills a QByteArray of kSpritesAreaEnd bytes from a QRandomGenerator seeded with the given value, keeping the low byte of each generate(). It also has fileBytes(path), which returns the file's contents or an empty array if it can't be opened. init() writes the image by hand: it opens the file WriteOnly|Truncate, checks that the write size matches, then closes. The other test files repeat this under other names: makeRom, randomBytes(size, seed), readFile, and writeFile/writeRom members that call qFatal on failure. The duplication is the problem. It makes the tests drift apart and makes the ROM-building rule harder to change in one place.

I'll put the helpers in a shared test header, likely included as "common/testrom.h", and use them everywhere. That gives RandomRomImage(seed) for the whole-cartridge case and RandomBytes(size, seed) for the byte-reader tests that need other sizes. It gives ReadBytes(path) for reading back. For writing it gives two forms. WriteBytes(path, bytes) returns a bool, so it fits inside QVERIFY in init() and initTestCase(). WriteTestFile(path, bytes) returns the path and fails hard, matching what the writeFile/writeRom members did with qFatal. I'm keeping both forms on purpose. Folding everything into the qFatal style would change how the slot-based setup reports a failure, and forcing a return path into QVERIFY wouldn't work for helpers that have to hand back a string.

Generation has to stay byte-for-byte the same. The tests compare against image[kCharacteristicsOffset] and check that the file on disk is unchanged after cancelled or failed saves. Any seed-driven content should keep the same meaning, so RandomRomImage(seed) should equal RandomBytes(kSpritesAreaEnd, seed), with the same generator and the same low-byte masking.

Truncation is the edge case I need to watch. init() here rewrites the same romPath before every test, and some earlier copies opened WriteOnly without Truncate. For same-size rewrites that happens to work. The shared writer should truncate regardless, so a longer earlier file can't leave stale bytes behind. A failed read still has to return an empty array, so a comparison like QCOMPARE(ReadBytes(romPath), image) fails cleanly instead of crashing. The test build setup still needs a look so that the new header and any source file are on every test target's include path.

The existing tests already cover this, so I'm not adding new cases. exitQuestion, saveSlot and saveSlotReportsFailure keep checking that the file on disk equals the original image. The checksum and round-trip tests in the other files keep checking exact bytes. If those pass unchanged, the shared helpers reproduce the old behaviour.